The rename step in LockedScoreFile::ReplaceBeside is hard to follow. It has the Windows fallback for EBUSY inline: when a file cannot be put in place of an open one, the table's handles and lock are let go early and the rename is tried again. That nested branch flips `ok` back and forth inside an already long chain of steps. I want this step to read as one more link in the chain, with exactly the same behaviour, so the save sequence is easier to review and change.

Today, after the temporary file is synced, ReplaceBeside checks StepAllowed(RewriteStep::kReplace) and calls replacement.PutInPlace(kReplace). If that fails, it sets `ok` to false. Then, only when errno is EBUSY, it closes `writing` and `file_`, which releases the lock, and retries the rename once, taking the result as `ok`. I will move this into its own private member of LockedScoreFile. It takes the FileReplacement and the writing handle, returns true on a first success, returns false at once for any errno other than EBUSY, and otherwise closes both handles and returns the retry's result. The call then becomes a single `ok && StepAllowed(kReplace) && ...` term, like the sync step before it. I prefer a member over a free helper because it has to close `file_`. The header needs the matching declaration beside ReplaceBeside.

The behaviour must match exactly. The retry happens only on EBUSY and only once. The handles are closed only on that path. errno is left from whichever PutInPlace call failed last, so the LogErrnoFailure message that follows reports the same error as before. Because of the short-circuit, the rename is still never attempted when an earlier step or StepAllowed refused. A test should pin down three cases: a first-try success leaves the handles open, EBUSY causes one retry after `writing` and `file_` are closed, and any other error fails with no retry and the handles untouched.